The rule that only a test build honours VELSOR_TEST_AUTHENTICATOR, and only for "accept" or "cancel", has no test. It lives inside make_authenticator behind a compile-time branch and the environment, so nothing pins it. A release build must never let that variable answer prompts. I want the rule checked for both kinds of build, with odd and unset values.

Today make_authenticator wraps the check in `if constexpr (build_config::test_build)`. It reads the variable with getenv and builds a TestAuthenticator only for the exact strings "accept" and "cancel". Anything else falls through to make_pam_authenticator. Because the branch is picked at compile time, a test binary can only ever exercise the test-build side. A test would also have to set the process environment. So the release-build guard cannot be tested at all. I'll lift the decision into a small pure function that takes the build flag as a runtime bool and the raw getenv result. It returns an optional AuthOutcome, declared in the header so tests can reach it. make_authenticator then just forwards build_config::test_build and the getenv result. It wraps any outcome in a TestAuthenticator, and otherwise makes the PAM one as before. I'd rather do this than add a second constexpr path or mock getenv.

The edge cases are a null choice (unset), an empty string, and wrong case like "Accept". All three must give no outcome. A release build must give none even for "accept" or "cancel". The test should be table-driven over these cases, checking has_value and then the kind: success for accept, cancelled for cancel. The header needs <optional>.